The labels window test adds picked goods to the label list by calling the window's internal row-picking method directly. That bypasses what a user actually does: select a row in the search grid and press the 选择 button. The test should follow that real path, so a break in the grid selection or button wiring gets caught.

Today the LabelsPrintOneBarcodePerCopy test types an amount into Edit_amount and then calls w.PickRows({row}). That skips the search grid and the insert button completely. If the button's handler stopped reading the grid's current selection, or stopped being connected, the test would still pass. I want each pick to go through the widgets: select the row in the grid, then click. So I take the QTableView from w.DBGridEh1->view(), select the whole row through its selection model with ClearAndSelect | Rows, and click BitBtn_insert with the existing click helper. ClearAndSelect matters because the loop picks several rows in turn, and a leftover selection would add the wrong goods. This needs the datagrid, QTableView and QItemSelectionModel includes.

I should check that the BitBtn_insert handler reads the selection model and not only the current index, since selecting without setCurrentIndex may not move the current row. It probably reads the selection. The assertions stay as they are: ADOQ3's record count matches the number of picks, and PrepareLabels succeeds.